There is no way today to choose the colours and styles used for syntax colouring, or to turn it on for print, from Global Settings. Users want a Colouring button in that dialog. Their choices should apply to open edit and log windows and printing once they press Apply, and should be kept in the settings file.

The Global Settings dialog header holds pending copies of what its sub-dialogs edit: the key bindings, the tools and the file filters, each with a "changed" flag that the frame reads in ApplyGlobalSettings. Colouring has no slot here yet, so the frame has nothing to commit. I'll follow the same pattern. I add a CSyntaxSettings m_syntax with an m_bSyntaxChanged flag, which means including core/syntaxsettings.h. I also add a private OnColouring handler, wired to IDC_GS_COLOURING. The handler seeds the colouring dialog from the pending copy if the user already edited it in this session, and otherwise from the host's settings. A cancelled dialog leaves the flag alone.

On apply, the frame writes the settings only if the flag is set and the colours actually differ. It then sends UM_COLOURSCHANGED to the document windows. A test should pin down a few cases. Opening Colouring twice should keep the first edit. Cancelling should change nothing. An unchanged result should not rewrite the ini file.